The window layer still carries the calling-convention marker on its window procedure, and its files have no licence identifier. The declaration and definition should both read as a plain function matching the new seam types. Every source file should state its licence (Zlib) in a machine-readable form.

The window layer's WindowProcedure is declared and defined as LRESULT CALLBACK. The platform seam is changing: the header now includes qmi_seam_numbers.h and brings in the seam's types and calls through using-directives for qmSeam and qmSeam::Calls. The Win32-style names then come from whichever layer the program picked, headless or SDL. CALLBACK is a Windows calling-convention macro. It probably has no place in the new seam, so the procedure becomes a plain LRESULT function. Whether the seam's window-procedure type expects exactly that signature still needs a look. Declaration and definition must change together or they stop matching.

The top of the file also gets an SPDX line declaring Zlib, the same as the other files changing alongside it. The comments and message handling stay untouched. A test should pin down that the headless layer still dispatches messages through WindowProcedure. The existing window-layer tests, now on the headless layer, cover this.